The signature-view test builds its byte fixtures by concatenating pieces through a helper that takes a braced list of byte vectors. Each splice therefore needs nested braces, for example a call with a list holding kCreated and another braced list. The table rows are already long and packed with numbers, and the extra braces make them hard to read and easy to mistype. I want the fixtures to read as a plain left-to-right join of parts. The bytes each row produces and every expected value in the table must stay exactly as they are.

Right now `cat` takes a `std::initializer_list<Bytes>`, builds a new vector and appends each part in order. `v4` calls it with five parts: a six-octet header made of version 4, type 0x13, algorithm 1, hash 8 and the big-endian hashed length, then the hashed area, the two-octet unhashed length, the unhashed area and the tail. Several table rows also call `cat` directly to glue a subpacket onto `kCreated` or `kIssuer`. Every call needs an outer pair of braces for the list and inner braces for any literal part. The literal parts are where the rows get noisy and where a missing brace or a stray comma is hardest to spot.

I plan to replace `cat` with a binary `operator+` on `Bytes`. It takes the left side by value, appends the right side and returns it. A chain like `a + b + c` then moves the growing buffer through each step instead of copying it. That reads as ordinary concatenation. I considered a variadic template version of `cat`, but it would still need a wrapper call around every splice and saves little. The operator lives in the anonymous namespace, so it only touches this test file.

One catch is that `Bytes` is an alias for `std::vector<std::uint8_t>`. Ordinary lookup inside this file finds the operator. ADL would not, though, because the anonymous namespace is not associated with `std::vector`. That is fine here, since every call site is in the same translation unit. Operand types need care too. An expression like `kCreated + {0}` is ill-formed, because a braced list cannot be an operand of `+`. So every literal part must be written as `Bytes{...}`, and that includes the single-element `Bytes{0}` and `Bytes{1}`. `Bytes{0}` is a one-element list holding zero, not a sized constructor, because braces prefer the initializer_list constructor. The result is the single zero octet the "v4 zero length" row needs. The default `tail` argument of `v4` stays a braced default, because it initialises a `const Bytes &` parameter rather than being an operand. In `v4` the first operand has to be the explicit header `Bytes{...}`, so the chain starts from a prvalue that can be moved.

Since `cat` disappears, every call to it in this file must move to the operator, in `v4` and in each row. If some call is missed, the build fails rather than the test drifting silently, which I prefer. I should grep the file for any other `cat(` use beyond the rows I know about.

The test's expectations are the check. Each row's expected offsets, the 12, 24, 13, 25 and so on, and the creation time and issuer results must come out the same. If the joined bytes kept their order, no expected number needs touching. Any mismatch in those columns would point to a reordering or a wrong literal, not to a change in what `SignatureView` does.